When a client starts watching and receives the channel's cached key frame first, the sequence numbers and timing it sees are not consistent. The replayed frame carries the timestamps and wall clock from when it was captured, and the hand-over to the live stream's numbering is computed from the channel's raw numbers. The replayed frame should look like it was sent now, with numbering continuous from the cached frame into the live stream.

Today `KeyFrameReplay::send` packetizes each cached unit at its original `timestampUs` and hands the parts to `sendKeyFrame` with `cache.takenAt()`. The reports therefore pair old timestamps with an old wall clock, even though the packets leave now. I think that pairing can sit behind what the same SSRC has already reported, probably when a client's numbering carries over from an earlier transport. `flush` also derives `nextSequence_` from the last batched packet's raw channel sequence plus one. But `TrackState::copyHeader` adds `sequenceOffset_`, so once a client has an offset, that value is not what the client actually received, and the live SPS would jump.

I'll pass the current time into `send` and shift every unit's timestamp by `cache.ageUs(now)`. Each flush then goes through plain `sendVideo` with that same `now` as its clock, so the replay reads as a frame sent now, paired consistently. For numbering, I'll stop computing it in the replay. `TrackState` will record the next sequence itself as it writes each header, and `continueAtNextSps()` loses its argument, so it continues from whatever really went out. That drops `sendKeyFrame` and its override, and callers of `send` must now supply the time. Tests should pin a client that already has a numbering offset: numbering stays gapless from the replayed packets into the next live SPS, and replayed timestamps equal the originals plus the cache's age.